Loading a report template today only checks that the path is a file and then reads it whole. A FIFO can make the load hang, a link to a device can make it read without end, and a huge file is read into memory before the size check refuses it. Templates should be read only from regular files of a sane size. Anything else should be refused at once with a clear "Unable to open file" message that gives the reason.

Right now loadReportTemplate accepts anything QFileInfo calls a file, opens it and calls readAll. Only afterwards does checkTemplateStructure compare the size against the kTemplateMaxBytes declared in this header. So a FIFO can block the read, a symlink to /dev/zero can keep it reading, and an oversized file costs its full size in memory before it is rejected. I want the loader to go through the shared regular-file reader, which takes a size ceiling and throws a FileError. It returns nothing when no file is there, which keeps a missing template from being an error. The limit then has to live in one place, so I move it to files::kTemplateMaxBytes. This header includes that one, and the structure check keeps its own "larger than 16 MiB" refusal for bytes that arrive by other routes. That check and its test switch to the files constant.

Tests should make a FIFO, a folder, a link to /dev/zero and a sparse file of limit+1 bytes. Each should fail with "Unable to open file \"path\": reason", where the reason is for example "not a regular file (a FIFO)" or "Is a directory".